At exit the program rewrites its data files even when nothing in them changed during the run. Worse, an address book or history that could not be read at start is moved aside at exit even if the user never touched it. Each file (signatures, address book, history, kept message, quick list) follows its own rules. Files that load only in part, such as one that is too large, give no warning, and a close.txt that will not restore whole is only found out later. A file should be written only when its content changed or needs repair, and problems should be reported once, at start.

Each file in the main window carries its own flags. The address book has an `AddressBookBackup` enum of None, Copy and Rename, plus a copy of the original bytes. The history has `history_keep_backup` and `history_move_backup`. The signatures have `signature_unread`. `astaki_write` always writes zarvel.csv, after first copying the malformed original to zarvel.csv.bak or renaming an unreadable file there. A signature is skipped only when it was unread and its editor is unmodified. So an untouched file gets rewritten anyway, and an unreadable one is moved aside just because the program exited.

I plan to give each file a `zarvel::DataFile` member that knows its path and kind, loads into a state (Missing, Unreadable, Malformed, TooLarge, and what is probably a foreign form), tracks whether it must be written, and keeps the .bak before overwriting a file that did not load whole. I build these in the constructor from the data folder. A `forget_backups()` call at the start of the run probably clears any backup memory left from an earlier run. This replaces the scattered flags with one rule. I also considered adding more flags per file, as the current code does. That would repeat the same logic five times and would still not say whether the content changed.

To know whether content changed, I compare against a snapshot taken at load. The address book and history use their model's generation counter: `address_book_saved` or `history_saved` is recorded when the model last matched the file, and the exit writes only if the file is marked changed or the generation has moved. I still need to confirm both models expose `generation()`. The signatures have no model, so I store a length and `qHash` pair from `toPlainText()` right after loading. This avoids keeping a copy of the text and avoids formatting it to cp932 just to compare. A hash collision would skip a real edit, but that is very unlikely given the length is compared too. A signature that is edited and then edited back is not rewritten, which is what I want.

Edge cases:
- **Missing address book:** mark it changed so the exit creates it.
- **Missing signature:** mark it changed and try to save it right away. If that fails, the exit tries again.
- **Unreadable file:** throw its error so `guarded` reports it, and leave the file alone unless the book actually changes.
- **Malformed or foreign address book:** mark it changed, so the exit writes back what was read after keeping the .bak. After a bad line the picker stays empty.
- **Too-large signature:** keep the editor's text as it is and tell the user.

Other pieces are needed too. `tell_file_problem` shows the warning from `load_message` only when that message is non-empty. `kept_check` runs at the first showing, and the palette writes kaomoji.txt through `kaomoji_file`. The history read and write have to move to the same pattern.

Tests should check that:
- an unchanged run leaves every file's bytes untouched;
- an unreadable zarvel.csv or send.txt survives an exit with no edits, without a .bak;
- a malformed one is kept as .bak and rewritten only once;
- a missing file is created;
- a signature restored to its loaded text is not written.